Two test suites that start the built app as a separate process each build that app's environment by hand. Each points HOME and the XDG folders at the test's temporary folder, drops the D-Bus session address and marks onboarding done, and each makes its own owner-only runtime folder. The copies have already drifted: one sets the cache folder and the other does not. I want a single shared way to get this isolated environment, so that every test that spawns the app runs against its own folders in the same way.

Today the instance test's SetUp and the running-app test's SetUp repeat the same environment work. Both insert HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, remove DBUS_SESSION_BUS_ADDRESS, and write tomelio.onboarded into a Tomelio.conf under the test's config folder. Only the instance test sets XDG_CACHE_HOME, so the running-app test probably lets the app's cache go outside the test's own folders. Both tests also create a runtime folder and limit it to owner read, write and execute. The instance test does this in a runtimeFolder helper, and the running-app test does it inline. Both already derive from CoordinatorFixture, which owns tmp, so that fixture is where the shared code belongs.

I plan to add a fixture method that takes a starting QProcessEnvironment and returns it with the isolated folders and the onboarded flag set. It takes the base environment as an argument because one test starts from its own env, with QT_QPA_PLATFORM already set, and the other from desktop.env. It leaves XDG_RUNTIME_DIR to the caller, since the instance test starts two apps with different runtime folders. A second helper makes a named owner-only folder. The fixture header then needs QProcessEnvironment and QSettings, and the instance test no longer includes QSettings. One ordering detail matters: the running-app test must still add QT_QPA_PLATFORM and XDG_RUNTIME_DIR after calling the helper. The existing launch tests, both the single-instance check and the running-app suite, are enough to show the environments still work.